When several record devices run in the same host process, their log lines can't be told apart. A line such as "round failed: connect to …", "parse ini/yaml filename:…" or "InitSetting … b_mode_:…" gives no sign of which device wrote it. Each device's lines should carry that device's number and its peer, starting when the host initializes it. This should hold even when the host base rejects the configuration, since that is exactly when an operator has to find the failing device. Without this, diagnosing a multi-device deployment from the log means guessing.

Today every line goes through a free LogLine function. That covers the modbus round failures, the signal file search and dump, and the operating mode line written during settings loading. None of them knows which device is speaking. The record device class inherits Init from the host base, so it never sees the number or the configuration that would identify it. That missing identity is why the output can't be attributed to a device.

I want each device to own a log object, kept as a member and handed to subclasses through a protected Log() accessor. The device names it by number and peer, and device_log.h decides how that name appears in the lines. To set the name, the device overrides Init(weak_ptr<HMQController>, number, config). That pulls in hmq_socket_device.h for the controller type. The override passes everything to the host base unchanged and names the log afterwards, whatever the base returned. A refused configuration is therefore still logged under the device's name.

I prefer passing the log down to the settings helpers over keeping a global. A global, or a thread-local "current device", would still mix devices that run concurrently or call back into one another. So SettingsSources gains a log reference, and LoadOperatingMode, FindSignalFile, StoreSignalSections, LogAiSignals and LoadSignalMapSetting all take one. Every call site has to change with them, including the modbus round-failure path. Whatever builds SettingsSources in the settings part needs a look so it passes Log().

One edge case is lines written before Init. They go out with no name yet, which is probably acceptable. The return value of Init must stay the base's own. Tests should check that two devices produce differently named lines, that a line after a refused Init still carries the number and peer, and that Init's return matches the base's.